When the program runs as the shipped build and its install folder has been moved or renamed, it still reports its old location as its own file. A new version on trial, which confirms itself after its folder was swapped, needs the real current path of the running file.

ModuleFileName returns the path set through SetModuleFileName if there is one. Otherwise it returns QCoreApplication::applicationFilePath(). Qt probably works that path out once and keeps it. When an update swaps folders while the new version is already running, that cached path points to where the file was, not where it is now. Anything that locates itself from it, such as the trial's self-confirmation, would look in the wrong folder. On Linux the kernel keeps /proc/self/exe current, so std::filesystem::read_symlink on it follows the move.

I use the error_code overload so that a failure does not throw, and in that case I fall back to Qt's path, which keeps working where /proc is missing. I also need to include <filesystem>. The test side probably needs scenarios where a new version takes the claim and hangs during its trial. Those tests should check that a trial running from its moved folder still finds its own file.